The widget sources for the label, button, check box, edit, combo box and list box controls don't follow the project's formatting rules, and neither do the panel and canvas code around them. Several places put an if/else body on the same line as its condition, some lines run past the column limit, and nested ternaries don't have their branches aligned. A formatter run over these files therefore produces noise, which makes real changes harder to review. I want the files brought into line with the formatting style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file the code works correctly but is laid out unevenly. TCustomLabel::TextFlags, TCustomLabel::Paint, TCustomLabel::SetTransparent, TComboBox::SyncItems and the QtDateFormat loop all have if/else chains where each body sits on the same line as its condition. Four places pack everything onto one long line: the stateChanged connection in the TCheckBox constructor, the textEdited connection in TEdit, the editTextChanged connection in TComboBox, and the setAlignment call in TEdit::SetEditAlignment. TListBox::SetMultiSelect has the same problem with its setSelectionMode call. TCheckBox::SetState has a two-level nested ternary on one line. In CheckBoxBridge::FromNative the ternary is already broken across lines, but the first condition isn't padded, so its "?" doesn't line up with the ones below it.

The cause is simply that the code doesn't follow the formatting rules the formatter now enforces. The other files in this batch have the same issues: the panel and speed-button paint code, the sty panel's grid and caption drawing, and the canvas text-flag mapping. So the right move is to reformat mechanically, not to restructure anything. There are tempting alternatives. The TextFlags alignment logic is duplicated in TCustomPanel::Paint and could be shared, and the if/else chains could become switches or lookup tables. Doing either would mix logic changes into what should be a whitespace-only pass, and would make that pass harder to verify. I'll leave the structure as it is and only move line breaks and indentation.

The reformatting follows a few concrete rules. A dangling if/else that sits on one line gets each body moved onto its own indented line. Guard clauses like "if (v == Transparent()) return;" have no else, so they stay on one line, which matches how other single ifs are left alone. Long QObject::connect calls break after the signal argument and put the lambda on a continuation line aligned with the first argument. The setAlignment call breaks after the "|" operator, with Qt::AlignVCenter aligned under the opening argument. The setSelectionMode ternary breaks before the ":" so that its two branches line up. Nested ternaries put each condition on its own line and pad the conditions so the "?" marks form a column. That padding is why the first line in CheckBoxBridge::FromNative gains extra spaces even though it already spanned several lines.

The main hazard with the if/else reflows is changing which branch an else belongs to. Each chain is just if / else if with single statements and no braces, so splitting lines doesn't change how they pair up. I'll check this for the five-way chain in QtDateFormat in particular: the final "else if (c != '"' && c != '\'')" has to stay the last branch, so that quote characters are still dropped. The fallback return with "dd.MM.yyyy" stays untouched. The ternaries keep the same order of conditions and results, so cbChecked still maps to Qt::Checked, cbGrayed to Qt::PartiallyChecked, and everything else to Qt::Unchecked, in both directions.

Beyond this file, the same pass has to run over the other widget and canvas sources so that the whole tree is formatter-clean together. That includes the related merge in the canvas code, where TFont::SetHeight collapses back onto a single line because it now fits within the limit. Any formatter configuration probably needs a check too, so that the column limit and ternary alignment it produces match what I'm writing by hand.

For verification, behaviour shouldn't move at all. The existing tests for label text flags, check box state round-tripping and date format conversion should pass unchanged. The useful new check is idempotence: running the formatter in check mode over these files should report no differences. That pins the layout down so it doesn't drift again.